When a licensed deck is imported, its licensing is lost. The deck's identifier, copyright notice, attribution line and licence files are all dropped, so an export of that deck no longer carries the notices its licence asks to travel with it. A second problem: the folder or file the deck was imported from is written into the deck's own description. That is a path on the user's machine, and it then goes out with any exported deck. The deck's licensing should be kept through import and export. Where a deck came from should stay with the user, beside the settings, and not inside the deck.

Today the deck description written by DeckInfoText and read by ParseDeckInfo holds only name, author, license, source and numbering, one key=value line each, ending in CRLF. The import's FinishDeck writes request.info straight into the deck folder, so the source path lands in deck-info.txt. Nothing in that format can carry an identifier, a copyright line, an attribution, or the licence files a deck.toml lists. So even if the scan read them, they would vanish at the first write.

I will add identifier, copyright and attribution as further lines. Each licence file gets its own repeated license_file= line. They all come after the five keys older versions wrote, so an older file still parses as before and the new fields simply stay empty. I prefer repeated lines to one joined value, because a path may contain any separator I might pick. The count of licence files is capped at kMaxLicenseFiles when parsing. The same few-hundred-byte cut already applied to every value still applies here, so a hostile deck cannot make the description grow without bound.

I could just drop the source. But the app still shows it, so instead I will move it to its own file under xfiles, kDeckSourcesFile. It holds one line per deck: the name, a tab, the path, and CRLF. RecordDeckSource replaces that deck's line, moving it to the end. It turns newlines in a path into spaces, and with an empty source it removes the line. DeckSourceOf must match the whole name, so "Moo" does not find "Moon", and it returns empty when the file does not exist. FinishDeck clears info.source and copies the licence files into the deck's license/ folder through CopyLicenseFiles, keeping only what was really copied. FinishDone records the source afterwards. A failure there is ignored, since the deck is already installed. The export side and the import tests then expect "source=" to be empty and the path to be in xfiles/deck-sources.txt.

In this test file I will pin down the exact text for a fully licensed DeckInfo, including non-ASCII text and a quoted attribution. I will check that it parses back equal and that extra licence files are cut to the cap. For the sources file I will cover the missing file, replacing a deck's line, newline folding, a name that is only a prefix of another, and removal that leaves the other deck's line intact.